The test sources and the import code do not follow the project's formatting. Include directives are out of alphabetical order, case labels sit at the same indent as switch, and single-line case bodies and long lines go past the column limit. Bring them into line with the house style so that formatter checks stay clean and diffs stay small.

This test file includes "import/prepare.h" before "imaging/imagingfixture.h", which breaks alphabetical include order. The sizeBy switch puts each case label flush with the switch and its return on the same line. The import code has the same switch shape in sampleSizeFor. It also has an over-long early-return line in makeSample and a long ternary assigning p.extension in prepareIcon. These are probably what the formatter reports. The formatter seems to want case labels indented one level inside the switch, each return on its own line, and long statements wrapped.

I am applying the formatter's output as it stands rather than hand-tuning a different layout, so that later formatter runs leave the files alone. Behaviour does not change. The same size function runs for each Rule or sizeType, and the same fail message and extension logic stay. The existing size tests should pass unchanged. No new test is needed, and the formatter check is what guards this.